A dry run with verbose output shows the proposed names, but it never says in what order the files will be renamed. When files trade names, the run goes through a temporary name, and the user cannot see that. A verbose dry run should list each move the real run will make, in order, with temporary steps and kept files included. That lets users trust a swap before they commit to it.

RunBatch prints the table of rows and flushes stdout. It then works out where the run would stop, starting from the first row with an empty AfterName. The planner that orders the moves only runs inside MarkByPlan, and only to decide conflict marks, so nothing exposes the plan itself. I want to pull the PlanMoves call into a shared PlanOver and add PreviewPlan over the list's rows and folder snapshot. The batch code can then ask for the same plan the run uses, rather than rebuilding an order of its own that might drift from it. A new PrintMoves walks the steps and writes one line per step to stderr. A ToTemp step names its target "(temporary)", a FromTemp step names its source "(temporary)", and Keep steps print without an arrow. PreviewPlan needs every row to have an AfterName, so PrintMoves prints nothing when any row has an empty one.

The call goes behind request.verbose, after the stdout flush. It still needs a check that a plain run and a non-verbose dry run keep their stderr unchanged. The test should pin down a two-file swap given with --sort none. The verbose dry run should exit 0 and print exactly the three move lines through the temporary name. A real run with --yes should then leave the contents swapped.